The webapp server silently loses commands in two situations, and users cannot tell that anything went wrong. While the export of the controls is being rebuilt, every incoming command, including a user's write, is dropped without any reply. Once the server has begun to stop, a write also goes nowhere, yet the app gets no clear refusal. Commands that arrive during a rebuild should be served once the rebuild is done. A write the stopping server cannot deliver should be refused in the same answer form the app already uses for other refusals, with a "server stopping" error.

Today `WEBAPP_on_data_read_server` returns 0 straight away whenever `reread` is set and we are not at `kRelease5308`. The worker clears `reread` in `Thread_Cycle` after `WEBAPP_read_controls`, so any frame that arrives in that window is lost, and the client never hears about it. In `command_knx_write` the result of `Write_Unit` is ignored. When the server is stopping, the write goes nowhere, and for an internal address (`addr[0] > 15 || addr[1] > 15`) the code even goes on to echo the new value to the apps as if it had been written.

For the rebuild, I don't want to answer "busy" and make the app retry. The export is swapped whole under `m_export_lock`, so a command that waits for the rebuild to finish sees either the old export or the new one, never a half-built one. I add a condition variable next to `m_export_lock`. `Thread_Cycle` clears `reread` while holding that lock and then calls `notify_all`, so a waiter that checks its predicate under the lock cannot miss the wakeup. The wait is bounded by `kExportWaitMs`. If the rebuild stalls, the command is served with the export that is there. `close()` has to set `closing` under the same lock and notify as well. Otherwise a waiting command would hold up shutdown for the full timeout. I also keep a count of waiters, so a test can see when a command is actually parked.

For the write, `Write_Unit` must report whether it delivered anything. It probably needs its signature changed to return a bool. When it fails, I send `cmd_knx_write_response` with the address, `value` set to "false" and `error` set to "server stopping", and return before the internal-address echo. That matches how a refused log-in answers. Any logging of these refusals probably belongs in `Write_Unit` or in the stop path, and that still needs a look.

The tests should pin the following. During a rebuild, a write parks as exactly one waiter and routes nothing; after `Controls_Reread` it routes once and the waiter count returns to 0. That test is skipped at `kRelease5308`. Once the doors are shut, both a bus address and an internal address get the error answer, and nothing is routed.